Loading a KANJIDIC2 supplement does not reliably sort each kanji's readings. A name reading (nanori) can end up among the common readings, or the reverse, depending on what the XML reader happens to hold after the reading's text is read. Separately, whether a reading counts as an on reading depends only on the entry's r_type attribute, not on the reading itself, which probably judges readings differently from the rest of the code. Every common, name and on reading should land in the right list, decided from the reading as written, so later lookups that depend on these lists behave correctly.

In readSupplement I take `xml.name()` as a QStringView at each start element. For reading and nanori elements I then call `readElementText()` and only afterwards compare `name == u"nanori"` to pick between the names and common lists. The view points into the reader's own storage, and reading the text moves the reader to the end of the element, so by the time of that comparison the view no longer reliably says "nanori". A name reading can then go into the common list, or a common reading into the names list. That is the main fault, and the fix is to decide `nanori` before reading the text.

The on list is the second problem. Today I read the `r_type` attribute, again before the text, and add the stem to the on list when it equals `ja_on`. I would rather base this on the reading itself. There is an `isOn` helper that I can call on the raw field text. Using it should make the supplement agree with however `isOn` judges readings elsewhere, which is probably by script. It also means I no longer need the attribute at all. I still check only common readings, never nanori, and I only add to the on list when the stem is new to the common list, so duplicate stems cannot put one reading into the on list twice.

readSupplement currently sits in a second anonymous namespace below `KanjiReadings::system()`. Since I am rewriting it anyway, I will move it into the earlier anonymous namespace next to `gunzip`. That removes the duplicate namespace block and keeps the parsing helpers together. Nothing about its signature or where it is called changes.

The rest of the parsing stays the same. Readings in other languages have no stem, because `readingStem` returns empty for Latin or hangul text, so they are skipped. A character is stored only when its literal is a single code point and it has at least one common reading, and the readings, names and on lists are all inserted under that code point. I pass the raw field to `isOn` and the stem to the lists, because the stem may have lost exactly the marks that show whether a reading is on.

In `KanjiReadings::load` I currently clear readings, names and on one by one. Assigning `m_table = {}` does the same job and will not miss a field if Table gains another member later. I should still check Table's default member values to confirm that a default-constructed table really is empty.

A test should load a small gzipped supplement in which one character has an on reading, a kun reading and a nanori. It should check three things. The nanori appears only in names. The common readings hold the on and kun stems and no nanori. The on list holds exactly the reading that `isOn` accepts, whatever its r_type says. A second case should give a nanori that looks like an on reading and confirm it stays out of the on list. It should also repeat a stem to confirm it is not listed twice. Calling `load` twice on different files should show that nothing carries over from the first.